Si alguien borra la carpeta tests/ de su copia porque solo quiere usar los ejercicios, el proyecto debería seguir configurando y compilando. Hoy eso no está garantizado. Se quiere que el lanzador siga ejecutando programas como fixedproduct y que el comprobador y su respuesta modelo conserven su compilación. Así una copia recortada sigue siendo útil.

La configuración de CMake probablemente da por hecho que tests/ existe, y con ello tanto el lanzador como el objetivo comprobador_todo. Habrá que revisar los CMakeLists para que las pruebas solo se añadan si la carpeta está, sin arrastrar con ellas el comprobador ni la respuesta modelo. Quiero fijar este comportamiento con una prueba dentro de la suite Comprobador. Usaré una Copia con el último generador de kGeneradores, borraré su tests/ y lanzaré fixedproduct. Esa ejecución debe terminar bien y su salida debe acabar en "3 * 4 = 12\n".

Para el comprobador no pienso compilarlo de verdad, porque tarda un par de minutos. Basta con pedir a ninja -n -C build/default comprobador_todo que confirme que el objetivo existe y que su grafo es coherente. Compruebo que se imprime "preparado" y que la orden termina bien. Como hace falta ninja, la prueba se salta con GTEST_SKIP cuando enElPath("ninja") falla, indicando que el paquete de Debian es ninja-build.